Several device test files each carry their own copy of the helpers that build a test sound payload and write it to a temporary file. The copies have already drifted: the byte patterns use different constants. The tests should share one definition so that the helpers stay in step.

This test file defines two anonymous-namespace helpers. `pattern(int size)` fills a buffer with `(i * 7 + i / 251) & 0xFF`. `writeSound` writes a buffer to "bell.snd" in a `QTemporaryDir` and returns an empty string if the open fails or the write is short. Other test files repeat one or both of these helpers almost verbatim, and their `pattern` uses 13/509 in one, 31/397 in another, and the same 7/251 in a third. I want one shared header, included by each file and pulled in with using-declarations, so every call site stays unchanged. The local helpers such as `waitForEnded` stay where they are.

The risk is that unifying `pattern` changes the bytes that some files upload. That is only acceptable if no test depends on the exact values, only on a non-trivial, non-repeating payload that must arrive intact. I still need to check each caller for that. The shared `writeSound` must keep the empty-path result on failure, because callers probably test it before uploading. A good check is that each suite still compares the stored bytes with what `pattern` produced, not with hard-coded values.